The patch run writes new versions of five game files over the installed ones and leaves no way to undo that. Windows' list of programs has no entry that can take the patch, or the whole game, away again. We want the run to leave a record of what it changed, and to keep the originals of the files it replaces, so that an uninstall can put the discs' files back byte for byte or remove the game. The player's own files and saves must stay. The patch's tests have to describe the folder the run now leaves behind.

The patch run today writes its five files into the game folder, plus its log. The tests check exactly that. One counts seven entries in the folder, explained as the five files and the log beside Vandry.exe. Another counts seven after a failure partway through. The disk-space test gives drive D six times the file size plus five times 64 KiB, on the basis that one new file only needs room beside its old one. Once the run writes a record folder next to its log and keeps each replaced original inside it, those counts and that capacity no longer hold.

I'm keeping the expectations exact instead of loosening them to "at least seven". Each count goes to eight: the five files, the log, Vandry.exe where the test puts it there, and one folder for the record, with no temporary file. The assertion messages need to name the record's folder so a failure explains itself. An exact count still catches a stray temporary file, and that is the point of these assertions. For the capacity, the drive must now also hold the five kept originals. I'll write the figure as (6 + 5) times the file size plus the same 5 × 64 KiB slack, so the reason stays readable, and update the comment to match. The test should still show that room for all five new files on top of everything else is not needed.

The failure test is the delicate case. Even when a write fails partway, the count must still be eight, so the record folder has to exist whichever file fails. I should check that the run creates it before the first write rather than lazily. The other patch test files, the 936 code-page test and the Wine end-to-end run, need the same eight-entry expectation. The end-to-end check should also list the record folder's contents.